When the win records cannot be written to the records file, the win is kept only in memory for the rest of the run. Later reads of the file are then skipped, so results from other copies of the program are not picked up. A win that fails to save should still reach the file later, at the next game end or when the game quits, without overwriting anyone else's results.

Today Form4 books a win through instance members. KeepMoveRecords reads MoveCount directly, and WriteWinRecords stages records 7 to 22 and writes them under GuardFileAccess. If that write fails, the records are marked as ahead of the file, and from then on reads of those records are skipped. The root issue is that the win exists only as changed values. It cannot be applied again on top of what the file holds now, so memory and file drift apart. I want the win to be stored as a booking that can be run again. The shared record code can replay it after each fresh read of records 7 to 22, then write it at the next game end or at quit.

Replaying means KeepTimeRecords, KeepMoveRecords and BookWin have to run after the dialog is gone. So they become static, and the move count has to be captured by value instead of read from MoveCount, which probably changes with the next game. KeepMoveRecords therefore takes a Long, and the header needs module1.h for that type. WriteWinRecords goes away. Staging is passed to BookRecordsAfresh as a separate step, and the writing moves into the pending machinery. Form3's BookLoss needs the same treatment.

Streaks are the tricky case: replaying a booking must start from the streak values as they were before the first pending booking, or the booking gets counted twice. A test should book several losses against a file that other writers share and check that each one lands in the file exactly once, including across a quit. It should also count how many failure messages the player is shown.